When saving the full FLARM listing fails, the user only sees "The file could not be opened". That message names no file and gives no cause. Writing can also fail after the file was opened. The message should name the path, say the file could not be written, and give the system's reason, matching the other save paths.

Today CflarmDoc::OnSaveFullListingAs appends ".txt" when the chosen name lacks an extension. It then calls SaveFullListing and, if that returns false, shows a fixed "The file could not be opened" message. That text is misleading when the failure happens during writing or committing, and it does not tell the user which path or why. The other save paths are being changed to wrap their messages with platform::WithReason and an errno value, so I want the same shape here: "The file <path> could not be written" plus the reason.

SaveFullListing only returns a bool, so I rely on errno still holding the failing call's value when it returns. I still need to check whether anything in its cleanup can overwrite errno. If errno is zero, I fall back to EIO so the message never reads "Success". I need <cerrno> and platform/FileSystem.h for WithReason. A test should force a failed save to an unwritable path and check that the message contains the path and a non-empty reason.